Plug-ins are being shut down even when they were never initialised. This happens when a later plug-in with the same name replaces one that was already loaded, and when a board never initialises its plug-ins at all. A plug-in should be shut down only if it was actually initialised. Calling initPlugins again should initialise only the plug-ins not yet initialised, in name order.

The class keeps plug-ins by name, and it keeps the raw library handles in pluginHandles. Nothing records which plug-ins have been initialised. Teardown and replacement therefore probably shut down every plug-in they delete, including one that discoverPlugins displaced before initPlugins ran, and every plug-in on a board that never called initPlugins. I plan to track initialised plug-ins in a std::set of PluginInterface pointers. A private deletePlugin, marked noexcept, will call shutdown only when the plug-in is in that set, then delete it and remove it from the set. I will also map each plug-in name to the library it came from. That way a displaced plug-in's library can be matched to it rather than searched for in the flat handle vector.

initPlugins must skip plug-ins already in the set and iterate in name order. Every site that currently deletes plug-ins, the destructor and the same-name replacement in discoverPlugins, needs a look so that it goes through deletePlugin. Tests should pin down three cases: no shutdown for a displaced uninitialised plug-in, no shutdown when init was never called, and exactly one init per plug-in across repeated initPlugins calls.